A process that forks while the Python-facing borrow gate is busy is left stuck. The child inherits the parent's counts of reads and pending changes from threads that no longer exist there, so a later read or change can wait forever. The child should start clean, keeping only what the forking thread itself was doing.

Today BorrowGate keeps everything in one atomic state_: reads in progress in the low 32 bits, changes pending or in progress in the high 32 bits. After fork, the child has only the forking thread, but state_ still holds the counts of the parent's other threads. Those counts never drop. In begin_read, a writer count that is never released makes the wait loop block, and in begin_write, stale readers do the same. I plan to record, in a plain member fork_count_, the fork count that state_ was last counted under. This is guarded by the interpreter lock, so it needs no atomic. At the start of begin_read, and in begin_write after the read_here refusal, a check compares it with talix::sync::fork_count(). If the two differ, state_ is reset to the number of times this gate appears in gates_read_here. That keeps a fork made from inside a log handler consistent.

I reuse the shared fork counter instead of registering a separate pthread_atfork handler, and the random-number code now relies on that same counter too. A change is made whole while the interpreter lock is held, and the forking thread holds that lock, so the child never sees a half-made change. The header comment needs to say this. A test should fork while another thread holds a read or is waiting to write, then check that the child can read and write at once. It should also check that a fork made while the forking thread itself holds a read keeps that read counted, so its end_read balances.